Arcminute-to-radian conversions are hand-written in several places: fix configuration, scene synthesis, refraction, the Python bindings. The solver and the renderer must agree to the bit on angles. One shared conversion, applied in one fixed evaluation order, should replace these scattered copies.

In this file, make_fix_config turns the sigma in arcminutes into sigma_rad by writing out sigma / 60.0 * kDegToRad. synthesize_scene_at_site converts pixel_noise_arcmin to pixels the same way before scaling by camera.focal. Elsewhere the Python solve bindings keep their own local arcmin_to_rad helper. Other spots use radians * kRadToDeg * 60.0 the other way. Floating-point multiplication and division do not reassociate, so a caller that writes kDegToRad / 60.0 first could differ in the last bit. That breaks the promise that a rendered star sits exactly where the solver looks.

I am adding constexpr arcmin_to_rad and rad_to_arcmin next to kDegToRad in the constants header. They keep the existing orders, divide-then-multiply and multiply-then-multiply, so values stay as they are today. Here I call arcmin_to_rad in both places. The local helper in the bindings goes away so it does not shadow the shared one. A test should check that arcmin_to_rad(x) equals x / 60.0 * kDegToRad exactly for a few values, and that a round trip through rad_to_arcmin stays stable.